The adjust dialog is hard-wired to one fixed bundle of brightness, contrast, exposure, gamma and posterize controls, all under the title "Adjustments". Other colour adjustments can't reuse it. Some of those can't be written as per-channel lookup tables, because a channel's output depends on more than its own input, and for them the histogram can't be predicted from the layer's original counts. I want the dialog to serve any single adjustment. It should take its title, controls and undo label from that adjustment. It should keep the live canvas preview, and it should show a histogram that still follows the settings for non-table adjustments.

Today the AdjustDialog constructor builds its ParamForm from Adjustments::Fields() and Adjustments::Defaults(). The window title and the undo text passed to SetLayerImage are both tr("Adjustments"). The constructor counts the active layer's histogram once into m_original, over the selection bounds or the whole image. Update then maps that histogram through Adjustments::Tables(values) and hands Adjustments::Stack(values) to the canvas preview. That only works because every stage is a per-channel table, so mapping the counts gives the exact result. An adjustment like a channel mixer or hue shift breaks that assumption.

So the dialog should take a descriptor for the adjustment, an AdjustmentKind. It carries a name, fields, defaults, and either a tables function or a transform function, plus its own Stack method that builds the right KXColorTransformStack. The stack-building logic moves out of the free Adjustments::Stack into that method. Title, form and undo label all come from kind.name, kind.fields and kind.defaults. I'll keep a reference to the kind rather than copying it. The kinds are probably long-lived registry objects, since a lookup by name returns pointers into AdjustmentKinds(), but that lifetime is worth confirming.

For the histogram I'll branch on kind.tables. Table kinds keep the exact path: count once, then map through the kind's tables. Other kinds can't be mapped, and running the transform over the whole layer on every slider move would be too slow. Instead I'll take a sample of the area once, about 1 << 16 pixels picked on a regular stride. On each Update I copy the sample, run the same stack over the raw buffer, and count the result with a new vector overload of Count. I build the stack once per Update and use it for both the sample and the preview, then move it into SetPreviewStack. That way the histogram and the canvas can't disagree. The header comment should say the histogram is exact for table adjustments and sampled for the others.

Edge cases: with no active layer, both m_original and m_sample stay empty, and Update must still work. Transforming an empty vector means passing a zero byte count, so I need to check that the stack's operator() and each transform it holds tolerate that. Sample clips the rect to the image and returns nothing for an empty area. If the form's value count doesn't match the kind's fields, Stack should return an empty stack instead of indexing out of range. Apply must use m_kind.Stack too, so the committed result matches the preview.

Callers that construct AdjustDialog now have to pass a kind, and the menu entries probably need one action per registered kind. Tests should open the dialog for a table kind and check that the histogram equals the mapped original counts. For a non-table kind they should check that the histogram matches the stack applied to the sample. Applying should change the layer under the kind's name as the undo label, and should respect the selection as before.